When the main window saves one of its options (spoken countdown, keep-awake or night mode), it overwrites the shared options file with what it loaded at startup. That erases any camera the camera window or zelto-cli added since then. Saving an option in the main window should leave those cameras in place.

Today TForm_Main::SaveOptions writes options_ straight to OptionsFilePath(). options_ is the window's in-memory copy, so its Cameras list is whatever was in the file when the window opened. The same file also holds the cameras, and the camera window or zelto-cli probably change those while the main window stays open. The next time an option is toggled, the file is rewritten and their changes are lost. A fix that refreshes options_ at some moment would still leave a gap. So instead, at save time I read the file afresh with ReadOptionsFile and copy over only the three fields this window owns: SpokenCountdown, KeepAwake and NightMode. Then I write that merged result. Any other fields that live in the file are kept too. The failure warning stays as it is.

The test should open the window and then write a camera into Zelto.opt behind its back, using the ReadOptionsFile/WriteOptionsFile helpers. After that it toggles Spoken_Countdown. The saved file should then hold the new SpokenCountdown=0 along with KeepAwake=1 and NightMode=0, and the Camera=Wide,VIRTUAL0002 line should still be there. For that, the test file needs the parameter_file header.